The local host supervisor works out where the host keeps its files only the Linux way: $XDG_DATA_HOME, else $HOME/.local/share. Windows needs its own default, the same folder the host itself uses under %APPDATA%. Paths also pass through narrow std::filesystem strings, which on Windows use the ANSI code page, not UTF-8. Any user or file name outside that code page is then garbled. This matters when resolving the home, copying the old Vale home, and passing paths to node.

Linux behaviour and the LARK_HOST_DIR / VALE_HOST_DIR overrides should stay as they are. Non-ASCII paths should survive intact on both systems.

Today this file has two helpers in an anonymous namespace. `env_path_value` returns a variable only when it is set, non-empty and valid UTF-8. `data_dir` prefers an absolute XDG_DATA_HOME and falls back to an absolute HOME with .local/share. `host_home_dir` checks LARK_HOST_DIR, then VALE_HOST_DIR, then appends Lark/host to `data_dir`. `legacy_host_dir` appends Vale/host. All of that is Linux reasoning, and because it is local to this file, per-system code cannot reuse it.

My plan is to keep the override loop here and hand the fallback to a per-system `default_host_home`. Its Linux version reproduces the XDG/HOME rule. Its Windows version gives %APPDATA%\Lark\windows-host, or the relative Lark\windows-host when APPDATA is unusable, because that is what the host does. `legacy_host_dir` moves out as well, since "the same folder with Vale in place of Lark" differs by system. I considered branching on the platform inside this file. Splitting by file matches the way the disk seams are already being divided into Linux and Win32 parts, and it keeps preprocessor branches out of shared logic. `env_path_value` leaves the anonymous namespace and goes into the header so both system files can use it. Its rule stays unchanged: empty means unset.

The encoding problem comes from `fs::path(std::string)` and `.string()`. On Windows both convert through the ANSI code page. I will add `path_from_utf8`, which builds the path from a `std::u8string`, and `path_utf8`, which reads `u8string()` back into a plain string. The override values then become paths through `path_from_utf8`. In `copy_dir_recursive` and `migrate_legacy_home`, each `DirEntry::name` is joined onto the source and destination through it as well. The `admin.token` skip stays a plain string comparison, which is fine because both sides are UTF-8.

That only holds if `list_directory` produces UTF-8 names. The old disk implementation used `filename().string()`, so both the Linux and Win32 file systems need checking to make sure they fill names with `path_utf8`. The supervisor has the same issue wherever it turns paths into text: the bundled node path, the host script argument, and the config.json error message. The bundled node name also differs on Windows ("node.exe"). The comment in `Supervisor::ensure` about a missing home needs rewording, because on Windows `host_home_dir` probably always yields something: a relative default is still a value.

Some edge cases need care. A relative LARK_HOST_DIR is still accepted as given; only the defaults demand an absolute base on Linux. A value that is not UTF-8 is skipped, so the next candidate is tried rather than a garbled path being formed. An empty `e.name` should not occur, but `path_from_utf8` of an empty string is just an empty path.

Tests should pin down several things:
- `path_from_utf8` and `path_utf8` round-trip non-ASCII text such as accented and CJK names.
- LARK_HOST_DIR beats VALE_HOST_DIR, and both beat the default.
- Empty or invalid-UTF-8 overrides fall through.
- The Linux default still needs an absolute XDG_DATA_HOME or HOME, and returns nothing otherwise.
- Migration copies nested entries with non-ASCII names and still leaves admin.token behind.